When the code graph appends repository files to a chat message, the coordinator classifies the enlarged text rather than what the user typed. A plain question can then be routed as an edit to an agent that changes files. Intent should come from the user's own words.

Right now Coordinator::Execute looks for intent by walking the messages backwards and taking the Content of the last message whose Role is "user". That text goes to the classifier. In ChatWithResponse the graph builder runs before Execute and probably appends file context to that same last message. So the classifier sees code and file names, and it can call a question an edit. I'll let the caller pass the original request. I'll add a defaulted std::optional<std::string_view> parameter rather than strip the context back out inside the coordinator. The coordinator can't reliably tell what was appended, and the caller already holds the text before the graph touches it.

When request is absent, the reverse scan stays, so other callers keep working. ChatWithResponse copies last.Content into a std::string before the graph step, so the string_view stays valid and isn't changed by the graph. The header needs the optional include. A test should check that a question with edit-looking context appended still goes to the query agent, and that Execute without a request still reads the last user message.